When a new user starts the program for the first time, with no settings folder of their own, the bundled initial settings are loaded. If they tick a header-zone checkbox and then switch the language or the display theme from the menu, the program restarts, and the tick should still be there afterwards. Today, whether the settings are kept beside the program depends on whether the program folder happens to be writable, so a new user's choices can end up in the wrong place. The new user's settings should always land in their own per-user folder and survive these restarts.

Today `DataFolders::resolve` uses the per-user folder if it exists, and otherwise the common folder. Failing both, it falls back on a check: if the per-user path is empty or `env.isWritable(env.exeDirPath)` says yes, it takes a branch that probably uses the program folder. The window tests in this file build their environment with `isWritable` always true. So in this file, a user with no folder of their own is probably being served from beside the executable. That is exactly the case a first start hits. A setting saved there is then not in the user's own folder, and a `tessaly.ini` can appear in the program folder.

I am dropping `isWritable` from `DataFolders::Environment`. The bundled initial settings get a proper home of their own in `DataFolders::initialFolder`, which is the `Config` folder located by `BundledFiles`. `ConfigSwitch` now copies between folders through a staged, all-or-nothing step and has a trash for the folder it replaces. I could keep a writability predicate and patch the fallback branch. But that would leave the decision tied to file-system permissions that differ from one install to another. That is why this bug was easy to miss in tests that simply answered "writable". Taking the predicate away removes that hidden variable. `environmentIn` here loses its `isWritable` line, and so do the other fixtures that set one.

The switching code can now move a settings folder to the trash, so these window tests must not touch the real trash of whoever runs them. The fixture gets a `ScopedEnvironment` that points `HOME` at the test's temporary home and `XDG_DATA_HOME` at a `data` folder inside it. Whether this particular scenario trashes anything is something I still want to check. Setting it once in the constructor covers every test in `SwitchWindowTest` either way.

The new test reproduces a first start. It removes the per-user folder that the fixture makes. It copies the real bundled `Config` files from `TESSALY_APP_DIR` into the fake program folder's `Config`, with an `ASSERT_TRUE` on each copy so a failed copy stops the test at once. After `start()` I want `MyAppDataPath` to be the per-user folder. I also check that the bundled header list really loaded, with `HdrList.value(1)` being 「秘」, so the test cannot pass on empty defaults. Then it clicks the first header checkbox through `headerTab()->FldChkBx`, which needs the `HeaderTab` and `QCheckBox` includes.

Each switch is a restart. I trigger the English language entry and expect `restarts` to reach 1. Then I destroy the window, reset `settings` to a fresh `TDropSettings`, and start again. `LangNum` should be 1 and `FldChkBx[0]` still ticked. The dark theme entry follows the same pattern, with `restarts` at 2, `StyleNum` at 2 and the tick intact. Resetting `settings` matters, because otherwise the tick could survive in memory instead of on disk. At the end I check that no `tessaly.ini` appeared in `exeDirPath`, which is the symptom of the old fallback.

Edge cases I keep in mind are the following. The bundled folder may hold several files. A per-user folder that is only partly filled would be taken as a complete individual configuration at the next start, which is why the copy is whole or nothing. The common folder may also exist but be read-only. The companion lifecycle test covers that case: one question, then the user's own copy takes the changes, and the common file stays untouched. The about-box test now expects the initial folder, not the program folder, when there is no common folder. That matches the same rule.